Registering a neighbourhood (bairro) repeats the BAIRRO table's column widths as bare numbers: the 50-character limit on the name, with its refusal message, and the 10-digit, zero-padded code with its "no free code" ceiling. If a column width changes in the record description, the method still validates and generates codes against the old widths. These limits should follow the record's column definitions. Separately, the connection pool and the JSON-RPC error codes and refusal type should stop living in this class's header and source, so other parts of the server can use them without it.

Today InsertBairro refuses a name whose utf8::Length exceeds 50, with a message that spells out "50 caracteres". To pick the next code it scans existing codes, keeps those that are non-empty, at most 10 characters and all digits, takes the highest, refuses when that reaches 9999999999, and formats highest + 1 with "%010lld". All four numbers duplicate facts the record description already holds for NMBAIRRO and CDBAIRRO, so they drift as soon as the schema does.

I want to read both widths from record::kBairro and derive everything from them. The name limit becomes NMBAIRRO's size, and the message is built with std::to_string so the user sees the real limit. For codes, CDBAIRRO's size is the width. The code filter compares against it, the ceiling is 10^width − 1 computed in a small loop, and the format uses "%0*lld" with the width as an argument. I could hard-code a lookup table of ceilings, but the loop is simpler and cannot disagree with the width. Keeping the cap check before the insert means the refusal still fires before formatting could overflow the column.

On edge cases, the loop and std::stoll only work while 10^width − 1 fits in a long long, which holds up to 18 digits. A wider code column would need another approach, and I should probably confirm that CDBAIRRO is far below that. The 24-byte buffer is ample for any width that fits. Codes longer than the width, empty or with non-digits are still skipped, as now, so stray legacy values do not poison the maximum. The retry loop around concurrent inserts and the case-folded duplicate-name check stay as they are.

Alongside this, the ConnectionPool class moves out of this class's header into a header of its own, and its Acquire and Return definitions leave this source file with it. The RpcCode enum and RpcError move into the JSON-RPC request header, which also declares RpcResultReply, next to RpcErrorReply. This class's header then includes those two headers instead of defining the types, and it no longer needs <stdexcept>. Callers should compile unchanged since the namespace and names stay the same, but the build probably needs the new pool source added, and other users of these types still need a look.

Tests should pin down the limits themselves. A name of exactly the NMBAIRRO size is accepted. One more character is refused with kInvalidParams and a message naming that size. A first code is zero-padded to the CDBAIRRO width. Existing codes that are too long or not all digits are ignored when computing the next one. When the highest code equals the all-nines ceiling, the call fails with "Não há código livre para um novo bairro."